The `stbcfg check` command exits with status 1 on a file the station would refuse, for example one where "[StbCfg]" is not within its first 100 bytes. That is the same status as a small finding, so scripts cannot tell an unusable file from one that only needs a look. A refused file should exit with 2, the same as an unreadable one. The help text should say so, and should mention that malformed IPv4 addresses, netmasks and MAC addresses are reported.

Today `RunCheckCommand` returns `kCannotCheck` only when the file cannot be read. Once it has a result, it prints `CheckReportText` and returns `kClean` or `kFindings` depending on `FindingCount()`. A refusal counts as one finding among the rest, so a UTF-16 file or one with a long leading comment ends with 1. That understates it: the station will not load the file at all. I plan to keep printing the full report, so the operator still sees every other finding, and then return `kCannotCheck` when `result.check->refusal` is set, before the finding count is considered. I considered making the refusal an early-exit error on stderr, but that would hide the rest of the report, and the tests expect stderr to stay empty.

The help text has to change with it. The exit-status line gains "or the station would refuse it", and the `kCannotCheck` constant gets a comment saying the same. The description also lists the new address checks, and says a refusal is told first. The ordering itself is probably the report builder's job, so it needs a look there.

Tests should pin down several things. The UTF-16 case now exits with 2. A file with 120 dashes of comment before the sample exits with 2, has the refusal as its second line, mentions it only once, and leaves stderr empty. The help output carries the new exit-status line.